In the main window, the top toolbar row shows the product name "Orvik客户管理专家" and version "QXR 4.0" as a banner title. That text takes horizontal space the toolbar buttons need, so they get cramped. The name and version should still appear, in the start view.

Right now buildTopRow builds a Banner with the product title, the "QXR 4.0" subtitle and a height of 76, and the PnTop toolbar buttons share that row. The title eats width the buttons need. Meanwhile the start view's Banner only says "日程安排" at height 56. The name is in the wrong place. It belongs on the start view, which has room.

I'll pass empty strings for the title and subtitle to the top Banner and keep its 76 height and styling, so the toolbar looks the same apart from the missing text. I'm not removing the Banner, because it probably supplies the row's background and layout that the buttons rely on. The start view Banner gets the product name as its title, with "QXR 4.0 · 日程安排" as the subtitle so the schedule label stays. I'm raising its height to 64 so both lines fit. One thing to check is that Banner handles an empty title cleanly, with no leftover spacing. A test should confirm that PnTop shows no title text and that the PnClient banner shows the name and subtitle.